Trashing the marked duplicates trusts the search too much. A marked file is moved to the trash even if the unmarked copy it duplicates has since been changed, replaced or deleted, so the last good copy of some data can be lost. The count of "last copies" shown before trashing can also be wrong when a file appears in more than one row, for example as the duplicate of two originals, or as the original of some rows and the duplicate in others. I want each marked file trashed only while a copy that stays is still what the search saw and equal to it byte for byte. Otherwise it should be kept and reported, and the last-copies count should count each file once.

Today the CDeleteMarked constructor builds one TrashRequest per marked path and fills in size, last-write time and identity from the search records. It then groups rows by originalPath. A group counts as wholly marked when its original and every duplicate are marked, and its file count is one plus its number of rows. Nothing ties a marked file to the unmarked files that justify deleting it, so the trash has no way to check that they are still there. The grouping is also off. A path that appears under two originals, or as both an original and a duplicate, lands in more than one group, so its marks are checked and counted more than once.

I'll replace the groups with sets: files of one content, where each file belongs to the first set it appears in. As I walk the rows, a single setOf map from path to set index both assigns membership and removes repeats. A row whose original already sits in an earlier set adds its duplicate to that set. A duplicate already placed elsewhere is skipped, so it affects neither allMarked nor the file list. A set starts as allMarked only if its original is marked. A wholly marked set adds its number of distinct files to m_nLastCopies and gets no copies. The person confirmed that loss, so those files move as before.

In every other set, the unmarked files become a vector of TrashCopy entries. Each entry holds what the search saw of that file, or known = false if there is no record of it. All marked files of the set share one shared_ptr to that vector instead of each holding its own copy. To fill the entries, I record what the search saw for every set member as well as every marked path, taking both from the same pass over the CFileRecord list. That pass also picks up changeTime now that FileSeen carries it. A copy with no record stays in the list, so the trash can decide how to treat it instead of the entry being dropped silently.

The rest of the change follows from this. TrashRequest trades its separate fields for a FileSeen plus copies. The trash must check the copies just before moving a file and report a new CopyFailed result. Whatever reports outcomes probably needs to handle that value. Tests should cover a duplicate listed under two originals being counted once, and a wholly marked set carrying no copies. They should also cover a marked file being kept when its only unmarked copy has changed or vanished, and the shared copies list being the same for all marked files of one set.